When a VsNetMenu control is destroyed while its host window is still alive, the window's menus stay converted to owner-draw items that nothing paints any more. Destroying the control first should hand back plain, usable string menus with no leftover item data.

Today the Impl destructor clears popups and resets the host and MDI subclassers. Nothing puts the menu items back the way they were. Once WM_INITMENUPOPUP has converted the File popup, its items carry MFT_OWNERDRAW and our dwItemData. With the subclass gone, no one answers WM_MEASUREITEM or WM_DRAWITEM, so the menus become blank or broken. The restore logic already exists as RestoreRecords, presumably used on the window-destroy path. I'll call it from the destructor before the popups and subclassers are torn down, since the records it works from probably live there. I'll guard on host being set and IsWindow(host). If the window has already gone, or Init never succeeded, there is nothing to restore. I still need to check that RestoreRecords is harmless when called a second time, after a destroy-time restore.

The test builds the menus and a host, and runs Init inside a scope. It sends WM_INITMENUPOPUP for the file popup and asserts the first item is owner-draw. After the scope ends, both the bar's first item and the popup's first item should be plain MFT_STRING again, and the popup item's dwItemData should be zero.